The code that reads the centre and radius of a sphere figure and evaluates angle forms (including angles on a sphere and oriented angles) relies on bare numbers: 1 for the first entry kind, 8 for the sphere figure subtype, and 3 for a space document. The same numbers recur in the formula reader, the figure-fetching code and the tests, so their meaning is hard to see and easy to get out of step. I want these spots to use the project's named values for kinds, figure subtypes and dimension, with no change in behaviour.

Right now `ReadSphere` finds where the figure group starts by summing `doc.KindCounts` from kind 1 up to just before `kKindFigure`. It then rejects the entry unless its `subkind` is 8. `EvaluateAngleForm` treats an angle as lying on a sphere only when the figure number is positive and `doc.Dimension == 3`. For `node::Arg` it flips the angle by the cross product's sign when the dimension is not 3 or the angle is on a sphere. Nothing is wrong with the results. The trouble is that the reader's `ABC/sN` parsing, `FigureEntryOfText` and the tests repeat the same literals, and a reader has to know that 1, 8 and 3 mean "explicit kind", "sphere" and "space".

I'll use shared constants across all those files rather than local aliases, so every group-start loop and subtype check reads the same way: `kKindExplicit`, `kSphere` and `kSpace`. Their values must equal the old literals, or the group-start offset and the sphere check would silently shift. One subtlety is that subtype 8 also denotes a circle in the plane. The fetch code names it `kCircle` with a note that it is a sphere in space. Here the figure is read as a sphere, so `kSphere` is the honest name. I need to confirm both names share the value 8.

The arithmetic, the clamping of the cosine and the orientation rule all stay as they are. The reader, the figure-fetching helpers and the figure-table tests get the same substitution so the code base agrees. Since behaviour must not move, the existing tests for `ABC/sN` angles and for `Arg` orientation in the plane versus in space should keep passing unchanged. A compile-time check that the constants equal 1, 8 and 3 would also pin the intent down.